The main window still wires its features through the toolbar's buttons: each feature object gets handed buttons it does not own. That makes the commands hard to reach from anywhere but the toolbar and gives them no keyboard shortcuts. Several behaviours also need fixing. A click on a detection should only save a sample crop while a crop mode is on, not while boxes are being annotated. Switching between design and results view should not silently throw away unsaved box edits. The window should also show the score and training-stage panels.

Today the window builds a picture-layers object and passes it, together with raw toolbar buttons, into the feature classes. SampleCropper takes a Controls struct holding the positive, negative, marker-crop and annotation-mode buttons plus the annotation panel. SelectionMarker, TrainingPanel and ResultsView get buttons in the same way. So the toolbar owns the commands and each feature only reacts to clicks on widgets it was lent. I want the reverse. Each feature owns its commands as actions: the cropper already exposes positiveModeAction, negativeModeAction and markerCropAction with P, N and C shortcuts. The window then only places those actions, in a new placeActions step run before buildLayout. In the header that means swapping PictureLayers for PictureCanvas in the forward declaration, the member and the accessor (now canvas()), and adding a cropper() accessor so other code can reach the crop actions.

The window also gains a ScorePanel and a StageMonitor, probably hosted in dock widgets. They need forward declarations and members. For the view buttons, a new switchView(bool designView) handles a click. The other view's boxes replace the shown ones unless the user keeps unsaved edits, so a stray click no longer discards work. A showCaption helper keeps the window title in step. setNewCascadeDialog moves out of line and the stored m_newCascadeDialog pointer goes away. Probably the dialog is wired once when it is set rather than kept for later, but I still need to check that nothing else reads that member.

The edge cases worth testing sit in the cropper and the view switch. Entering annotation mode must clear both crop modes and disable the marker crop. captureDetection must write nothing outside a crop mode. Declining to discard edits in switchView must leave the current boxes and view unchanged. Accepting must load the other view's boxes.